The window-procedure sources are laid out inconsistently. Some one-statement helpers and guard clauses are split across several lines, while similar ones elsewhere already sit on one line. Includes are also out of alphabetical order in at least one file. The main menu window and its sibling windows should follow one compact style, so that reading and reviewing them is easier. Behaviour must not change.

In the main menu window, `StateOf` is a three-line function whose body is a single `return WindowStateOf<MainMenuState>(window)`. The null-state guard in `OnCreateMainMenu`, the `App.MainMenuWindow` reset in `OnDestroyMainMenu`, and the early `DefWindowProcA` fall-through in `MainMenuProc` each put a one-statement `if` body on its own line. Meanwhile the switch cases in the same procedure already pack their handler call and `return 0` onto one line. The box, play screen and surface windows have the same mix. This looks like the project's formatter settings now allow short functions and short if-statements on a single line, and these files were never reformatted to match.

I'll collapse these forms so they match the compact switch cases, and I'll leave every condition, return value and call order as it is. Reformatting by hand would only drift again, so I'd rather apply the formatter across the window sources at once. That means the box file's `engine/Surface.h` include moves into sorted order, and the long calls in the box file get rewrapped. The one edge to watch is that loop bodies such as `BoxButtonIndex` keep their braceless `for` with the `if` nested inside. No new tests are needed: the existing build and window behaviour should be identical, so compiling cleanly is the check.